Data rows written for gnuplot sometimes show a value as "-0.0000" when the result is a negative zero. This looks like a stray sign and makes outputs harder to compare. A zero should always print without a minus sign, in both the fixed and exponent forms.

Right now `field` passes the double straight to `fwrite` with the format `(1X,F12.4)`. If that yields asterisks, it falls back to `(1X,ES16.8E3)`. An IEEE negative zero keeps its sign bit, so the Fortran-style formatting prints "-0.0000". Such zeros probably come from arithmetic like subtraction or multiplying a zero by a negative number. The simplest fix is at the single point where every value becomes text. Since `v == 0.0` is true for both signed zeros, assigning `0.0` in that case clears the sign and leaves every other value alone. That covers both the fixed form and the exponent fallback. Tiny negative values that merely round to zero are a separate matter, and I'm not touching them here.

In the broadening loop I only rewrap the long line that computes `p`. It is too wide, and its behaviour stays the same. A test should feed `-0.0` into `field` and expect output identical to `0.0`. It should also check that a small negative value such as -1.5 still keeps its sign.